The parts browser formats its dates on the window's thread while the download thread writes dated repost records, and both go through the C library's single shared local-time result. The two can overwrite each other's time, so a browser date or a record date may come out wrong. Expiry dates are also computed from a stamp in the index and an age in the configuration, both editable by hand, and extreme values overflow. Dates should never mix between threads. A date that cannot be represented should show as empty. The very last year the calendar holds should print correctly.

Right now `AscTime` calls `std::localtime` while holding a static mutex that is local to this file. That mutex only orders callers of `AscTime`. The repost code's `TodayText` also calls `std::localtime`, from the download thread, and never takes that lock, so the two can still share the library's one buffer. Making the mutex shared across files would only hold until the next `localtime` caller appears. The cleaner fix is `localtime_r` into a local `std::tm` in both places. That drops the mutex and the `<mutex>` include and removes the shared state entirely.

`ExpiresText` adds `maxAgeDays * 86400L` to `binary.stamp` in plain `long` arithmetic. A hand-edited age or stamp near the limits overflows, which is undefined behaviour. I'll check the multiply and the add with `__builtin_mul_overflow` and `__builtin_add_overflow` and return an empty string if either overflows. That matches what `AscTime` already returns when the conversion fails. A stamp of `LONG_MAX` on its own should make `localtime_r` fail, so it also ends up empty. There is one more overflow: the year is printed as `1900 + tm_year` in `int`. When `tm_year` is near `INT_MAX` that overflows, so I'll compute it as `1900L + tm_year` and format it with `%ld`.

The tests should cover several cases. `ExpiresText` with `LONG_MAX` and `LONG_MIN` ages should give empty text, and so should a `LONG_MAX` stamp. A stamp built with `timegm` in year `INT_MAX` should end in " 2147485547". A two-thread test should run the browser's date formatting against repeated `AppendRepost` calls and check that each side keeps its own date. That test is most telling under ThreadSanitizer.